The cue sheet export checks for an existing file only at the moment the dialog answers. If a file appears at the target path after that check and before the sheet is written, it is silently overwritten, even though the user never agreed to replace it. A file should only be replaced if the user confirmed it, passed --overwrite, or the dialog does not ask. Otherwise a file that appears in the meantime should be kept, and the export should report "already exists; not replaced".

Today a dialog_outcome of kind answered carries only the path, the filter index and a message. prompt_for_output asks "Do you want to replace it?" when request.confirm_replace is set, --overwrite is not given and the target exists. Once that passes, the outcome says nothing about whether replacing was agreed to. So the writer cannot tell a confirmed replacement from a path that happened to be free at check time. I will add a replace_confirmed field and make answer() take it explicitly rather than default it. Every call site then has to decide, and the two test calls in the installed_dialog_answer tests pass false. The other factories fill it with false, since only an answer names a path.

The value is true when the user answered yes, or when the confirmation was never needed: choices.overwrite, or !request.confirm_replace. answer_from_options uses overwrite || !request.confirm_replace. Note the edge case: when the target is free and confirmation is required, replace_confirmed is false. That is exactly the case where a file appearing later must be kept.

The export host installs a replace rule on the local filesystem. The rule allows replacing only when replace_confirmed is set and the local path matches outcome.path. result_of_run then reports "already exists; not replaced" and returns cancelled when the kept_existing counter rose. A test should pin down that a file created between answer and write survives, and that a confirmed or --overwrite target is replaced.